The shell's tool windows, such as the greeting window, show up as separate entries in the taskbar and pager, even though they belong to the book window. In full screen, the desktop panels can cover the book. Tool windows should stay off the taskbar and pager. Full-screen reading should sit above the panels on X11 desktops.

Today the platform header only has sendPendingWindowChanges, which flushes the xcb connection. The window manager reads _NET_WM_STATE only when a window is mapped, and it drops that state when the window is unmapped. So anything we ask for has to be written before each showing, and rewritten the next time. I'll declare two calls that take a QWindow&: keepOffTaskbar, which asks for SKIP_TASKBAR and SKIP_PAGER, and askForFullScreen. Both do nothing where there is no xcb connection. They need a forward declaration of QWindow.

The implementation has to read the current state list and merge into it, not overwrite it. Qt writes its own states, such as modal or full screen, into the same property when it maps the window, and it keeps what it finds there. Callers include ToolWindow::showEvent, whose spontaneous showings (a window coming back from a minimise) are left alone, and MainWindow::keepFullScreen, for which toggleWindowedMode has to update m_windowedMode before the call. Tests should check that existing states survive, that turning full screen off removes only that atom, and that a second showing asks again.